When a live-readings round cannot write its rows to the database, the failure goes only into the round's result. Nothing reaches the communication log, so an operator cannot tell when live readings stopped being stored or when they resumed. The log should record each outage once, with the database error and the time, and once more when writes succeed again. Repeated failing rounds should not flood it.

Right now `LivePoller::round` sets `r.stored = false` and fills `r.dbError` in two cases. One is when the event database isn't open, and that path returns early. The other is when `LiveRows::write` fails. Neither case tells the operator. Logging on every failed round would repeat the same line every interval. So I'll keep a `storing_` flag in the poller, starting true, and write a line only when `r.stored` differs from it. The failure line carries the error, the recovery line says it was stored again, and both end with `regionalDateTime` of the wall clock. To have both failure paths reach that check, I'll drop the early return and fold the table write into an else-if with an init-statement. If `appendTextLine` fails, I'll report `kE031` to the operator, as elsewhere.

A test should break the table by renaming `tbAoVivo` and run two failing rounds. It should expect exactly one failure line. Then it restores the table and expects one recovery line. It should also check that the stored row keeps the state the readings kept meanwhile: `since` is 60 seconds before `read`, counting from the second, unstored reading.